While music plays through the PulseAudio output, the sound line sometimes shows a latency of 0 ms. This happens at underruns, when the server reports a negative latency. The reported latency should keep its last real measurement through such moments so the display stays truthful.

Today MeasureLatency asks pa_stream_get_latency for the latency. If there is no timing yet, it returns without reporting. Otherwise, when the latency comes back negative, it reports 0 frames; for any other value it converts usec to frames at spec_.rate. A negative reading means the server has read past what we wrote, which is an underrun. Whatever we write next is heard next, so "0" is not a real delay, yet it goes to source_.ReportLatency and the line briefly reads 0 ms.

Clamping to 0 is the wrong fix. A plain zero reading means the same thing, so I also skip the report in three cases: when the call fails, when the reading is negative, and when usec is exactly zero. The previous measurement then stays in place. A comment will explain this.

A test could feed negative and zero readings and check that the earlier value survives. With a live server that is probably hard to set up.